In the test fixture, reading a driver's factory value means writing Read(path, true). A bare `true` says nothing at the call site, so assertions like "the reset value equals the default" are hard to read. Tests should be able to state plainly that they compare against the factory default.

Right now CTabsFixture::Read takes a pattern plus a `factory` flag that defaults to false. Passing true returns the driver's factory value instead of the current one. The comment on Read only talks about the little-endian first four bytes and never mentions what the flag does. Callers such as DefaultButtonsTest's EachTabResetsItsOwnValues end up with EXPECT_EQ(Read(v.path), Read(v.path, true)). The two sides look nearly the same, and you have to know the signature to see which one is the default.

I'll add a small inline wrapper, ReadDefault(pattern), that just calls Read(pattern, true). That way its behaviour matches the flag exactly, including the four-byte little-endian reading. I'm keeping the flag on Read and ReadBytes so other callers don't break, and I'll extend Read's comment to explain `factory`. I'll update the reset test to use ReadDefault. Other test files probably pass true in the same way and are worth a look. No new test is needed, because the existing reset assertions already cover the wrapper.